A sound that was not made ready ahead is heard late. Before its first sample goes out, the engine has to open an output on the sound server, and on PipeWire's PulseAudio server that can take up to 80 ms. For alarms and other prompt sounds this delay is noticeable and avoidable. After a sound has played, the next unprepared sound should start about as promptly as a prepared one. It should not leave extra streams on the server, and it should cost the server nothing while idle.

Separately, the soak test only counts sounds that cut out. It should also say where each cut happened and for how long, so it can be checked against the server's own record.

Today a SoundTrack opens its output itself. It asks the engine's takeOutput for a QAudioSink, which is either a stopped one from m_outputs with the same format and device id or a new one. It then sets the buffer size to latencyUs, sets the volume and calls start(). If start() returns no QIODevice, it closes the output and clears m_device so the default device is asked for again next time. closeOutput stops the sink and hands it back through giveBack. The slow step is start(), the point where the server creates the stream, and every sound that was not prepared pays for it on the engine's thread.

My plan is to open that stream before it is needed. Once nothing plays and nothing is prepared, the engine opens an output on the default device at its preferred format and suspends it right away. Corked, it costs the server nothing. The next takeOutput resumes it instead of starting a fresh one. That only works if the engine owns the whole open: buffer size, start() and the failure handling. So takeOutput returns a small Output pair of sink and io, with no io meaning the open failed. stop() moves from closeOutput into giveBack, and the track only sets its volume and keeps both pointers. The pool-reuse logic moves into a separate openOutput that both paths share.

When the early open happens matters. Opening holds this thread up, so it must never run while a sound plays or waits to. I start a single-shot timer in giveBack, openAheadMs (200 ms) after the last sound lets go. When it fires, keepOutputAhead does nothing if an early output already exists or if m_playing or m_prepared is set. A prepared sound already has its own output, so keeping a second one would only add a stream. I considered raising latencyUs to hide the cut-outs, but that does not help. A server that is held up skips a whole step of every stream no matter how much it buffers, and the first sample then comes a step later. I will write that into the latency comment so nobody tries it again.

There are several edge cases. The early output may not match what the track asks for, because the format can differ (the track may fall back to another format) or the device id can differ (the default device changed). It may also have broken: it is not suspended, or it reports an error. In any of those cases I stop it, put it back in m_outputs and open normally. If resume() leaves it in SuspendedState or StoppedState, the same applies. If suspend() does not reach SuspendedState in keepOutputAhead, I give the sink back rather than keep one that may be playing silence. With no default device, nothing is opened. In the destructor, the timer stops and the early sink is deleted along with the pool, after the sounds have gone.

The header comment on isAtRest has to say that at rest still allows the one corked output. Whether isAtRest itself needs to ignore m_ahead still needs a look. The soak test should report, for each broken alarm, where the gap starts and how long it lasts, so it can be set against pw-profiler.

The test in soundIsHeardPromptly should pin this down. After one sound plays and the engine is at rest, pactl should list exactly one stream for the process, and that stream should be corked. After the timed sound is heard within its bound, there should still be exactly one stream, which shows that the sound played on the output that was waiting.